Some one-line function bodies and long statements in the options form sources run past the project's line-width limit, so the code is hard to read in side-by-side review and keeps drifting from the formatter's output. Reflow them to fit the limit, with no change in behaviour.

In this file, FromUtf8 and OptionsForm::ShowMoveDelay each put the whole body on the same line as the signature. ShowMoveDelay in particular nests SpeedCaption and DecimalSeparator calls inside SetCaption, and the result is a single very long line. Related files have the same kind of problem. There, grid style sheets overrun the limit, range-for loops with inline bodies and long if conditions sit on one line, and another FromUtf8 helper is written the same compact way. I will expand short function bodies into braced multi-line form and wrap long expressions with continuation indents, the way a clang-format pass with a tighter column limit would.

This is purely a layout change. Every call, argument and condition stays exactly as it is, so no new tests are needed. The check is that the project still builds and behaves the same. It is also worth re-running the formatter afterwards to confirm that it leaves these files untouched.